Several parts of the program each check "HH:MM" times in their own way, and the checks do not agree. The punch entry fields, the PDF header, the day window and the punch file import should all accept and reject the same clock times, so that one rule decides what a valid time is.

In the punch fields, complete_time takes a time only if it is five characters long and has no spaces, and only then does it call shell::VALIDAHORA. The no-space test is there because the old check reads a blank part as zero. The punch file import has its own local is_clock_time: "HH:MM" with digits only, hours up to 23 and minutes up to 59. The day window's digits_and_colon checks only the shape, and TIMEASAMPM in the PDF header limits the hours to 23 but never limits the minutes. So one string can pass in one place and fail in another.

I want to move the import's is_clock_time into platform/base/clock_time.h as platform::is_clock_time and use it everywhere. It rejects spaces through the digit test, so the separate no-space test in complete_time is no longer needed, and this file no longer needs shell/text_routines.h. TIMEASAMPM passes only the first five characters, which keeps its old habit of ignoring a seconds tail. The day window becomes stricter: it now refuses minutes like 75 and hours like 24, so its callers still need a look. Tests should cover "  :  ", "9:30 ", "24:00", "23:59", "12:60", and an unfilled part such as "12:  ".